On Windows, a screen reader gets nothing useful when the focus moves between windowless controls, such as the circles drawn on the board. No focus event names the child that has the focus, and asking a window for its focus only gives the window. A windowless control's action, like a circle's "Pin", cannot be read or started through the accessibility interface. A window whose thread is in the multithreaded apartment should give the system's default answer, never an error. The existing accessibility tests also skip on the test machine, so none of this is checked.

Today this test file checks names, roles, locations, hit testing and child objects of one form through the real client path, AccessibleObjectFromWindow. It builds child-id VARIANTs with a local Child helper. It then skips the whole test when SystemMarshalsAccessibleObjects finds that the system's own standard object cannot be created or marshalled through LresultFromObject. Focus, default actions and the threading of the answer are not covered at all, and the windowless children have no focus or action behaviour to cover.

I no longer trust that skip. mingw-w64's oleacc import library defines IID_IAccessible as an import stub, which is code and not a GUID. A link that takes the symbol from there before libuuid's copy passes those bytes off as the interface id. That is probably why marshalling looked broken on the test machine, rather than anything in the system itself. So I write __uuidof(IAccessible) everywhere, in the implementation and in this test, and drop the probe so the tests always run. The implementation now needs child-id VARIANTs too, so the helper moves into a shared childid.h as ChildId, and the test uses that.

For focus, the windowless child that holds the focus is announced with EVENT_OBJECT_FOCUS and its child id on the window's OBJID_CLIENT. I considered announcing straight from AccessibleChanged, but that is wrong in two ways. The window may not have the keyboard focus yet, so a reader would hear the child before the system announces the window. And a change of name or state on an already-focused child would sound like a new focus. So I announce only while GetFocus() is the window, remember the last child announced and skip it if it repeats, and forget it once the child loses asFocused. get_accFocus has to agree with this. It returns the child's id while one is marked focused, and CHILDID_SELF otherwise. A form whose focused control is a native child window returns that window as a VT_DISPATCH.

For actions, get_accDefaultAction returns the model's action text. accDoDefaultAction gives DISP_E_MEMBERNOTFOUND for the window itself and E_INVALIDARG for a child id out of range. For a real child it returns S_OK at once and runs the action later from the message loop. The client usually calls across processes through a sent message, and a circle's action opens a popup, so running it inside the call would hold the reader blocked. This matches the Qt backend, which routes doAction through the core's AccessibleActionRequested.

On threads, our objects are single-threaded. If the window's thread is in the multithreaded apartment, clients could call them from any thread. In that case WM_GETOBJECT should return 0 so the system's default object stands in, and never a failure code. The test has to run the widget set on a std::thread with COINIT_MULTITHREADED and compare against a positive answer from the main thread.

The focus test needs a windowless Spot control that reports PushButton, its name, the action "Pin" and asFocused on demand, and counts DoAccessibleAction calls. It places two Spots A and B in a tab-stop panel and hooks EVENT_OBJECT_FOCUS out of context for this process, recording only client-area events. B is marked focused before the panel has the focus, then the focus moves to A and A is changed twice. The recorded sequence should be exactly the window itself, then child 2, then child 1. The action test checks the codes listed above, and checks that the count is still 0 right after the call and 1 after ProcessMessages.